Running `quarvel` with no arguments should be treated as a usage error. It should exit with status 2 and print the usage text to stderr, not stdout, with nothing on stdout. That way scripts and users can tell a bare invocation apart from an explicit `help` request.

The help test already checks four things. `quarvel --help` prints the usage to stdout. `help seal` shows the seal command's own help. Plain `help` prints the same text as `--help`. An unknown command after `help` exits 2 and writes a one-line message to stderr pointing at `quarvel --help`. What the test does not pin down is a call with no command at all. I probably need to check how the main dispatcher handles an empty argument list, and whether it falls through to printing usage on stdout with status 0.

The wanted behaviour follows the unknown-command case. Exit code 2 marks a usage error. The full usage text goes to stderr, byte for byte the same as `usage.out`, so the text stays in one place. Stdout stays empty. I put the check beside the other help cases in `HelpCommandShowsTheCommandsHelp` and assert all three: exit code, stderr content and empty stdout.